Running the admin tool's `settings` command with no subcommand does not show anything useful today. A user has to run each settings page separately. Plain `settings` should print all three basic-settings pages one after the other, and it should have its own help description.

The kSubcommands table pairs a verb and a second word with a handler and a usage string. For `settings`, every row today needs a second word: show, set, addresses, colours, permissions and the others. So `settings` on its own matches no row and probably falls through to an error or to usage output. I will add a handler that runs the three page views in turn and declare it beside admin_settings_server, admin_settings_colours and admin_settings_permissions. I expect those three are the pages it shows, but I still need to check that. The handler then gets a `settings` row with a null second word.

Where that row sits matters. The lookup probably takes the first row that fits, and a null second word may fit more loosely than a named one. I will put the row after all of the settings verbs so that a real verb such as `settings colours` still reaches its own handler. A comment will record why the row has to stay there.

The kAbout help table needs a matching `settings` row with a null second word, so the bare command has a description.

Tests should check two things. First, plain `settings` prints all three pages in order. Second, every existing `settings <verb>` still dispatches to the same handler as before. An unknown verb such as `settings bogus` also needs a look, because a looser match could send it to the new handler instead of reporting an error.